When I pick a zip archive that holds several disc images, the browser does nothing useful. It shows an empty list and no way to pick which image inside it to open. I want to be asked which of the archive's images to open, and then have that image listed and scanned as ARCHIVE/NAME. Cancelling the question should leave the list empty and show why in the status bar.

In the main window, load_image calls image::open_image, and when it gets back an OpenFailure that lists several choices, it needs a way to ask the user which one. The shell requester interface has ask_yes_no, show_message and ask_text, but nothing for picking one item from a list. So the Qt requester needs an ask_choice that returns the chosen item, or an empty string when the user cancels. ask_text wraps a custom shell::InputRequester. For a fixed list, a QInputDialog in combo-box mode is the simpler choice. I make it non-editable so the answer is always one of the entries, and I set it to show a list view so every name is visible at once. It runs through shell::run_modal, like the other dialogs, so it stays modal over m_owner in the same way.

The rest follows from that. The interface gains a pure virtual, so the scripted test requester also has to implement it. It records the items joined by '|' so a test can check exactly what was offered. I read the answer only when result() is Accepted, otherwise a closed dialog would hand back whatever entry was selected. A test should zip two images together. It should check that cancelling leaves the list empty and that the status bar names both files. Then it should pick a.mgt and check that three rows appear and that the scan reports the inner path.